Redrawing a large diagram costs more than it should, and it adds up on every frame. For each stroke, line or fill, the drawing code hands the painter a fresh world transform and a freshly built pen or brush, even when nothing has changed since the previous call. When the bands finish, the thread that is drawing stops to free every call it kept. Each string is also measured and then laid out separately. Redrawing should get measurably faster and produce the same pixels. The open-diagram benchmark should time only the opening, not closing the diagram.

Today `Graphics::run` calls `setWorldTransform` on every call, and for every stroke-like call it builds a new pen with `toQPen(c.pen, c.world)`. `FillPath` turns the colour into a brush each time. QPainter redoes its mapping whenever it receives a transform, and it sets up a pen or brush again whenever it receives one, even an equal one. In a large diagram most consecutive calls share the same world and the same pen, so this setup is almost all waste. The kept-call path (`drawKept`), the direct path in `submit`, and every band task all go through `run`, so the cost shows up everywhere.

For the transform, I'll add a small helper that compares the painter's current `worldTransform()` with the wanted one and sets it only when they differ. That is cheap and keeps `run` correct whatever state the painter is in. For pens and brushes, a comparison against the painter's own pen is not enough. The point is to avoid building the QPen at all and to hand the painter the very same object. So I'll keep a small cache, `PaintTools`, that remembers the last `Pen` and colour and returns a reference to the QPen or QBrush it built from them. The cache must belong to one painter. The main painter gets one, created in `begin`. Each `BandPainter` gets its own, so that band tasks on the thread pool never share one. `run` then takes the tools alongside the painter.

The tricky part is that `toQPen` depends on the world transform: the pen is never thinner than a pixel. Comparing only colour, width and dash would reuse a pen built for a different scale. I'll compute the scale as the square root of the absolute determinant and derive whether the pen ends up cosmetic. I'll write the test as `!(width * scale >= 1.0)` so that a NaN counts as cosmetic. That flag becomes part of the cache key. I still need to check that this threshold matches the one inside `toQPen` exactly, and that `Pen` has no other fields that affect the result. If either check fails, the cache could return a stale pen.

`finishBands` clears `m_kept->drawing` on the drawing thread, and those calls hold the last references to many paths. I'll move the vector into a shared pointer and let a pool task drop it, so the freeing overlaps with further drawing. The laid-out texts are the exception. They hold glyph runs whose font engines were made on this thread, so I'll reset `c.text` here before handing the rest off. The failure is still rethrown after the hand-off, so the error handling stays the same.

In `drawString`, placing currently calls `measureString` and then `layoutLine` separately. I'll store the measured size in `LaidOutLine`, filled in once when the line is cached, and lay out before the placing test. Lines that get culled now pay for a layout, but it is cached, so repeated draws should come out cheaper. The benchmark will pause timing around counting the objects and destroying the diagram, so that closing the diagram is no longer counted as part of opening it.

Tests should check that rendering stays pixel-identical for a scene that reuses one pen under worlds of different scale, crossing the cosmetic threshold in both directions. They should cover alternating pens and colours, band drawing alongside serial drawing, and an exception in a band that is still rethrown from `finishBands`. Text drawn across several frames should keep working after the calls are retired.